A page shown at its very top in the HTML text pane does not stay there when the pane is resized. After the relayout it reports position 5 (the top margin), and in the main window "back" comes up enabled on the index page. A page at its top should stay at its top.

EncodedPosition packs a section index into the high 16 bits and an offset into the low 16. RestoreEncodedPosition scrolls to that section's YValue plus the offset. The first section starts below the top margin, so its YValue is above zero. A page scrolled fully to the top probably encodes as 0, meaning section 0 with offset 0, since the offset can't go negative. When the position is restored after a resize, the pane lands on the margin instead of at 0. That moved position is probably what leaves "back" enabled.

The simplest fix is in RestoreEncodedPosition: treat an encoded 0 as "above the first section" and scroll to 0 outright. Changing the encoding would mean reworking the bit packing. The existing index check still runs first. A new test loads a long page, asserts that item 0's YValue is positive, then checks that the position is still 0 after a resize and after RestoreEncodedPosition(0). The disabled main-window test can now be re-enabled.